The ID3v2 code spells out flag bits and sync-safe size decoding with bare literals such as 0x10, 0x80 and 0xC0/0x0C, and repeats them in several places. These bit meanings should be named once and shared, so that readers and writers cannot disagree about which bit means what.

In this file, SizeOf rejects the header when any of bytes 6 to 9 has its top bit set. It then assembles the 28-bit body length by hand with shifts of 21, 14 and 7. ParseId3v2Header tests the 2.4 footer bit with a literal 0x10. The same sync-safe arithmetic probably exists elsewhere, for example in frame sizes or the data length indicator. The header file now names the tag flags, including kId3v24TagFooter. So I use that constant here, and the byte-order helpers IsSyncSafe28 and ReadSyncSafe28, instead of writing yet another inline copy.

Behaviour must not move. The helpers have to reject exactly what the old mask rejected and produce the same value. The footer still needs major 4 or higher. A test should pin this down: a header with a high bit in any size byte is refused, a valid header gives the same bodyLength as before, and the footer flag is recognised only from version 4 onward.